Only one window at a time can handle the settings file's window sections. The frames, text, texture and preview windows all need to read their sections at load and save them at close. Each window should take part in load and save on its own, without clobbering the others.

Right now LoadIniFile hands the settings to the other windows through a single optional FileHooks.ApplyWindowSettings callback, and FormClose gathers them back through FileHooks.CollectWindowSettings. Both are single std::function slots on TFileCommandHooks, and ApplyWindowSettings is commented as covering frames, text, texture and preview together. Whichever window assigns the slot last wins, and one window's destructor nulling it would drop the others too. I'll replace the pair with a list held on TForm1. Each window adds its own section with an apply and a collect function and gets back an id. LoadIniFile calls ApplyAll and FormClose calls CollectAll. TForm4 registers "[Texture]" for TextureIndex and TextureStrength and removes it in its destructor.

Keeping one slot and chaining the old value inside each lambda would break when windows are destroyed in a different order. Registering by id avoids that. The other windows that still assign the old hooks need a look so they move over as well. The header comment in the settings module needs updating to match. A test should register two sections and check that both get applied and collected. It should also check that removing one leaves the other working, and that an empty list is a harmless no-op.